The chart does nothing with the mouse today. Pressing on a series, an axis, the legend or the plot area fires no click events. Dragging does not zoom or scroll, and the wheel does nothing either. Users expect the familiar behaviour. A left-button drag right and down should zoom into a rubber band, and a drag any other way should undo every zoom and scroll. A right-button drag should pan the axes. The wheel should move the vertical axes. Click handlers should be able to claim a press so that it starts no drag. A zoom should hold while a timer keeps refilling the series.

Right now the chart class draws its title, foot, walls and legend but has no mouse handling at all. The series class has no way to say which point lies under a pixel. So I need a hit test, the press, move, release and wheel entry points that the window glue can call, and the zoom and scroll logic that goes with them. Positions are chart pixels, read against the layout of the last repaint.

For the hit test, ChartPartAt asks the series first, from last to first, because the series drawn last lies on top. Then it asks the axes, the title, the foot, the plot area (only when an active series exists), and last the legend. The series class gets a virtual PointAtPixel that returns -1 by default, and SeriesMouseDown, which fires OnDblClick for a double click and otherwise OnClick. It also gets empty move and release hooks.

Claiming a press works through the existing cancel-mouse flag rather than a new return value from the handlers. I set the flag before calling the handler, and the handler keeps it set to claim the press or clears it to pass the press on. OfferClick wraps that pattern. If an OnMouseDown handler sets the flag, the press is consumed right away. Because a handler may throw, I clear the flag with a small scope guard. Otherwise the next press would be swallowed. A press on the plot area is offered to OnClickBackground before it may start a drag. When nothing claims a press, the background handler is called unless it was already offered. Presses during a drag are ignored.

For dragging, the zoom button and scroll button come from fixed ChartMouse constants: left to zoom, right to scroll, no keys required. HoldsKeys checks only Shift, Alt and Ctrl, and ignores Double. The zoom band is drawn in not-xor straight onto the kept canvas picture, then the window is invalidated. Marking the picture dirty would redraw the whole chart on every mouse move. After drawing the band I put the pen back to pmCopy. A scroll ends once the mouse leaves the plot rectangle and does not resume when it comes back. Each scroll step goes through OnAllowScroll. I loop over the axes by index because handlers may change the axis list.

On release, the distance from the anchor is computed in 64 bits, since window positions can be extreme. A drag of ZoomMinimumDrag pixels or less on either axis counts as a click. Dragging right and down zooms in. Every other direction calls RevertZoom, which restores the saved Automatic, AutomaticMinimum and AutomaticMaximum flags and the ranges. AssignRange fixes both limits, so the automatic flags have to be set again afterwards. The scales are saved only on the first zoom or scroll after a restore. A target range that is not finite leaves its axis alone. Animated zoom repaints each step immediately, because queued repaint requests would merge into one. The wheel shifts every non-horizontal axis with repaint turned off and repaints once at the end. Any button release ends a scroll, and CancelDrags clears both drag states.

Tests should cover the following. A zoom drag sets the bottom and left axes to the values that PixelToValue gives for the band corners. That zoom still holds after later timer frames refill the series. A short drag changes nothing. A claimed click starts no drag. An undo brings back the automatic flags. Leaving the plot area stops a scroll.